During a performance there is no way to protect a running show from accidental edits. A stray keystroke or menu click can change cue marks, undo work, crop pages or switch into cue mode while the show is being called. Operators want a "Lock Show" command in the menu with a keyboard shortcut. It should show a tick when the show is locked. While locked, every command that edits the marks should be greyed out. Running the show (go, back, reset, cue navigation) and reading or exporting it must keep working.

Today `mainMenu` builds the menu from `cmd` entries, and `validateCommand` decides each entry's enabled and checked state from `MenuState`. Commands listed in `needDocument` need `hasDoc`. Those in `needSelection` need a selection. A few toggles such as dim, cueMode and shiftPairing take their tick straight from state. Nothing checks whether the show is locked, so editing commands stay live whenever a document is open.

I'll add a "Lock Show" entry as its own group beside Cue Mode, bound to Control+Shift+L. Unlike Reset Standby it can have an accelerator: the page asks for confirmation before it unlocks, so a hurried or repeated key press does no harm. `validateCommand` ticks it from `s.locked`. It joins `needDocument`, so that array grows from 27 to 28 entries. Locking only makes sense with a show open.

For the gating I'll keep an explicit list of the commands that edit marks: cueMode, importCues, undo, redo, renumber, addMemo, addFlag, insertLine, pageNotes, crop, resetCrop, deleteCue, duplicateCue and cueSettings. When `s.locked` is set, any command on that list returns disabled at once, before the document and selection checks run. I considered adding a lock condition inside the existing `needDocument` branch. That would miss undo, redo and the selection commands, and it would mix two separate reasons for disabling. An early return keeps the rule readable. Lock Show itself is not on the list, so it stays enabled while locked and the operator can unlock. Go, back, reset, navigation, zoom and export are untouched.

The menu only closes the front door. On the bridge side the dispatcher should refuse the matching mark-editing calls while `script_.locked()` is true, whatever the page sends. It should also emit a `showLock` event and record `locked` in the current info, which `MenuState.locked` presumably needs to reflect.

Tests should pin down the following:
- lockShow is enabled and ticked with a document while locked, and ticked but disabled without one.
- cueMode is disabled and unticked while locked.
- undo, crop and deleteCue (with a selection) are disabled while locked.
- go and exportMarkedPDF stay enabled while locked.